Text whose style uses an outline font (rather than a shape font) can't be drawn properly today, because single-line text only knows shape fonts. Its characters should be drawn from that outline font, filled rather than stroked, with the built-in font covering anything it lacks. \U+XXXX and \M+nXXXX codes should draw the character they stand for. A character that no font has should show as '?' instead of vanishing. Callers laying out formatted text also need to be able to scale the spacing between characters. This matters because outline-font text currently renders wrongly or goes missing.

Right now shapeLine takes the style's ShxFont from fonts.style and runs the text through a local parseCodes that knows %%nnn, %%c/%%d/%%p, %%o, %%u and %%%. Each character goes to font.glyph. Only when the style font lacks a glyph does it try the fallback, and only if the fallback is a different font. Otherwise nothing is drawn at all, so a missing character leaves no trace. Everything produces strokes, and placeText reads above and below straight from the ShxFont. There is no notion of an outline font, no filled shapes, and no support for \U+ codes. The MTEXT flattener plainParagraphs just writes '?' for \U+XXXX.

The header is gaining an OutlineFont pointer in TextFonts, plus above() and below() that pick whichever font is in use, and an areas list in ShapedLine and PlacedText. The code parsing moves to a shared TextCodes module that also yields Unicode items. So I'll drop the local Item/parseCodes and switch over TextItem kinds. plainParagraphs leaves this file too; its declaration is already gone from the header, and where MTEXT flattening lives now still needs a look. append gains an areas copy alongside strokes and a tracking factor on the advance. placeText transforms both lists to world coordinates.

When an outline font is set, font becomes null and `style` is ignored. The fallback is the built-in font if given, and its scale is above divided by fallback->above(). A Byte is a code page 1251 value, so for the outline font I convert it to a code point before the lookup. For a shape font, bytes 128–191 with `replaced` still go through the substitution table, and other bytes go straight in. Control bytes below 0x20 draw nothing.

A Unicode item that code page 1251 can encode is treated as that byte, so it matches what the user typed. Any other code point is looked up by number in the own font and then the fallback. %%nnn in an outline font means the code page character nnn, with values over 255 becoming '?'. For %%c/%%d/%%p the outline font gets the degree sign U+00B0, plus-minus U+00B1, or the diameter sign U+2300 if the font has it, else Ø U+00D8. If that glyph is missing, I fall back to the built-in symbol drawing. The missing-character rule draws the own '?' if there is one, else the fallback's '?' when there is a second font to look in.

The easier route would be to flatten outlines into strokes and keep one list. But filled glyphs need the non-zero rule, and outlines drawn as strokes would look hollow. Keeping areas separate also lets the viewer clip them as rings and count their edges in coverage, and that work is happening alongside this in the scene and painting code. Overline and underline rules stay strokes at 1.2 and −0.2 of above, which now comes from whichever font is active.

Tests should pin down several things. Cyrillic bytes should map to the right code points in an outline font, and %%d/%%p/%%c should pick the expected characters, including the Ø fallback when U+2300 is absent. \U+ of a code page character should shape exactly like the typed byte, while a character outside the code page should use the fallback or '?'. A glyph missing from both fonts should produce '?' with advance. Tracking should scale each character's advance and nothing else. Shape fonts should produce no areas, while an outline glyph should end up in areas after placeText maps it to world coordinates.